See-through labels, such as long scrolling rails of box-drawing glyphs, are redrawn glyph by glyph every frame. They never get a cached picture the way opaque labels do, which makes scrolling and repaints costly. When such a label sits on a single plain colour, it should be cached too, and it must look exactly as it does when drawn directly.

Today LabelLook::paint bails out to a straight draw whenever the label is transparent, because it has to blend with whatever lies beneath it. The canvas knows the paint order (kLabelOrder), each label's area and rect, and backColour_. So it can work out once per layout whether a see-through label rests on one colour only. That is true when the nearest earlier label that could leave a mark there is a bare opaque fill whose rect covers the label's whole area, or when no such label exists and the form's back colour shows through. A caption, a partial cover, or a nearest overlapping label that isn't bare gives no single ground.

I compute this in a new findGrounds, called in sync right after the layout changes. I store the result per label in grounds_, a std::optional<uint32_t> array sized like labels_, and pass it into paint along with the visible form rect. That lets a huge rail keep only a window-wide span plus a margin. A test should check that a kept transparent picture matches a straight paint pixel for pixel, including at negative offsets and at scale 2.